When a user picks an entry in the path suggestion list with the arrow keys, that choice is lost if a later answer refreshes the list. Navigation should not be undone by incoming results: the entry the user chose should stay chosen, as long as it is still among the suggestions.

Today showMatching sets the list's font from the field, then calls list_->clear() and list_->addItems(matching). Clearing drops the current item. So whenever a later answer arrives and showMatching runs again, the row the user reached with the arrow keys is gone, and Enter or further arrow presses start from nothing. Suggestions probably come in asynchronously, so this can happen mid-navigation.

Before clearing, I will keep the current item's text, or an empty string if there is none. After adding the new entries, I will call setCurrentRow with that text's index in matching, or -1 when nothing was chosen. I match by text, not by row number, because the new list may be ordered or filtered differently. If the chosen entry is no longer in matching, indexOf gives -1 and nothing is selected, which is right. A test should move down to an entry, deliver a new answer that still contains it at a different position, and check that it is still current. It should also check that an entry which disappears leaves no selection.